On Linux, opening a process by PID treats it as live when the kernel is already tearing it down. Today only zombie and dead states count as gone. A process that has begun exiting, but is not yet a zombie, still looks alive. Callers such as a router that watches its peers can then act on a process that is about to vanish. An exiting process should be reported as not found, the same way a zombie is. The stat-line reading behind this should also be covered by tests on hand-written lines, including awkward command names, because the exiting window is too short to catch on a live process.

Right now CheckLiveLeader reads /proc/<pid>/status. It takes the first character of the State field and returns ErrProcessNotFound for Z, X or x, and then compares Tgid with the pid. The status file's State line does not show that a process has begun exit. The kernel marks that with the PF_EXITING bit in the task flags, and those flags appear only as field 9 of /proc/<pid>/stat. So a process in the middle of exit, in state R, S or D, gets past the check.

I'll read stat first, through a small ReadStat helper, and make it the source for both state and flags. The liveness rule goes into detail::IsGone: Z, X, x, or flags & kProcFlagExiting. The tgid check stays on status. Parsing goes into detail::ParseProcStat, declared in a posix proc_stat header, so the test can feed it text directly. That is the only practical way to cover the exiting case. Parsing must split after the last ')' (rfind), because comm can contain ')' and spaces.

From there I collect whitespace-separated fields: state, flags at index 6, and starttime at index 19. If fewer than 20 fields are present, it is an error. Otherwise:
- state must be exactly one character;
- flags is parsed with from_chars into an unsigned value and must use the whole token, so "-4" and "0x4" are rejected;
- the start time must parse and must not be negative.

OsError moves to posix_util, so I need to drop the local copy and check that the other users still resolve.

The test should pin these cases down:
- ordinary S and R lines;
- a comm like "a) (b c";
- Z, X and x counting as gone;
- D with 0x4 set, and bare flags 4, counting as gone;
- a two-character state, a bad flags token and a negative start time being rejected;
- a line with no parentheses, and a line missing the start time, being rejected.

For every line that parses, start_ticks should come back as 4321.